The font singleton never releases what it acquires. At program exit the open TTF font, SDL_ttf itself, and fontconfig's parsed configuration all stay allocated, so leak checkers report a pile of library-owned memory that buries any real leaks in our own code. Everything the font acquired should be handed back at exit.

Today the font is a function-local static whose constructor queries fontconfig, checks the match for Japanese glyphs, calls TTF_Init when TTF_WasInit says SDL_ttf isn't running, and opens the face with TTF_OpenFontIndex. Nothing undoes any of that. So I'm giving the class a destructor, which runs at exit: it closes font_, shuts SDL_ttf down, and calls FcFini so fontconfig drops its configuration and caches. The constructor already destroys the match pattern, so that is covered.

The catch is TTF_Quit. If something else initialized SDL_ttf first, quitting it from here would pull it out from under that owner. So I track whether this object was the one that called TTF_Init, in a new flag, and quit only then. That means splitting the one-line WasInit/Init check into a block that sets the flag after a successful init. Exit-time order matters too: FcFini should come last, and whoever else uses fontconfig or SDL_ttf probably needs a look for whether they still touch them during static teardown. A leak-checker run at exit should show no fontconfig or SDL_ttf allocations left.